The mosaic transition assumes every surface hands back a pixel address. When the host answers a request with no address (null), the mosaic code still reads or writes through it, which is undefined behaviour and can crash the host. A null answer should be handled cleanly, the way the ripple and crossfade effects now treat it. If the destination has no address, nothing is drawn. If a source has none for some row, the frame stops there and nothing goes through the missing address.

MosaicRect asks the destination once for the address of (dx, dy) and then, per block row, asks srcA and srcB for their rows. None of those answers is checked. In the one-pixel path the two source addresses go straight into forms.mixRow, and in the block path they go into FillBlockRow along with dstRow. A null from any of them is then dereferenced. RippleRect and CrossfadeRect are being taught that a surface may answer no address, so mosaic needs the same care. The fix is to check each answer at the point where it is asked. A null dstRow returns before any source is asked. A null source address breaks out of the row loop, so rows already blended stay and nothing more is asked or written. I keep MosaicRect returning void rather than giving it a bool like CrossfadeRect, because I see no caller that needs to react the way DrawAxisFrame does. Its header comment probably still needs a look so it says what a null answer does.

In the one-pixel path I pull the two source calls into locals so I can test them before mixing. I ask srcB first and then srcA, the same order RippleRect uses. The block path keeps asking a then b. Tests should use a fake HostSurface that returns null on demand. With a null destination, no source is asked and nothing is written. With a null source on some row, in both the blockSize 1 and larger paths, earlier rows are blended, later rows are left untouched, and there is no crash.